Every time the program starts, the main window and the four plot windows come up wherever the window system puts them, and they often cover one another. Users then have to drag them apart again. At start-up the windows should return to where they were at the last quit. On a first start, or when nothing usable was stored, the main window should sit at the top left of the screen and the plot windows beside and below it, covering it and each other as little as the screen allows.

Today Body, the main window, takes no part in placing windows. It has a closeEvent override but no showEvent, and nothing stores window geometry. I'll override showEvent and guard it with a windowsPlaced flag, so that only the first show places the windows. Doing it in the constructor would be too early: the frames and the screen the window lands on aren't known until it is shown. Saving belongs at quit, not in closeEvent, because the plot windows may outlive or precede the main window's close. So the constructor connects QCoreApplication's aboutToQuit to a new public slot, rememberWindowPlaces, which is probably easiest as a plain slot reachable by that old-style SIGNAL/SLOT connect. A private placeWindows does the restore or the default layout. The layout itself probably lives in a separate windowplaces module. Its frame allowance also feeds the plot frame sizes.

Edge cases: small screens where the plot windows can't avoid overlapping, so they should pick the least-covered spot. Screens with a panel offset, and a second monitor at a non-zero origin. Tests should point QSettings at a scratch folder and check several screen sizes. They should confirm the exact beside/below positions where space allows, and that windows don't cover each other when that claim is made.